The fuzz harness for the CAMPUS driver rebuilds everything on each input: the driver, the measurement buffers and the read loop are allocated fresh and then thrown away. Under the sanitizers this is slow, because each run gets new pages behind the quarantine. Each input should reuse the state that can safely outlive it. It should also keep the driver's own leftovers from libFuzzer's leak check and rerun nothing, and it should still catch the same faults.

Right now LLVMFuzzerTestOneInput builds a TSYSAMCAMPUS on the stack from FUZZ_CAMPUS. It calls the shared fuzz::acquisition(campus), and that function builds its own TMesures, flags and TBoucleAcquisition, prepares the curves, runs acquisitionSimple and checks that every curve point is finite. None of this lives past the input, so every run pays for those allocations again. The same problem exists in the SP5 and D2XX harnesses, so I'm moving the fix into a shared templated bench, fuzz::TBanc<TPilote>. Its constructor takes the library path, and I create it once in LLVMFuzzerInitialize next to `donne`. In this file, the input gets its driver from banc->pilote(), runs banc->acquisition(), and calls banc->termine() after free(true).

One shortcut the code invites is keeping a single driver and calling its Create again on each input. I'm not doing that. It would leave the driver's buffers alive from one input to the next, libFuzzer's leak check would count more allocations than releases, and it would rerun those inputs until it gave up checking. Instead, the bench makes the driver anew for each input but in the same place, so the loop's reference to it stays valid. The loop, the flags and the host's pass counter have to reset at the start of each run, and the curves are freed at the end. One case needs care: appliqueReglages now ticks or unticks an input's box only when it actually changes. A test should confirm that a crash still reproduces on the input that caused it, and that the leak check stops firing.